The sheet-settings reader currently hands back the dialog's form record, so callers that only need the exam (the command line, the resave check, the sections-dialog test) are tied to the desk's form layout. Settings read off a sheet should come back as a saved record that holds the draft (sections and the rest). The dialog form should be derived from that record only where the dialog needs it.

Today `SheetSettingsOf` returns an optional `SheetForm`, which is the dialog's own field-by-field record. Callers then go through `ExamOfForm`, and this test reads `settings->sections` directly off it. Settings code and desk form code sit in one place, and headers live under `settings/`, `host/` and `tools/`. I want the composing code, now under `compose/`, to stop depending on the dialog's form. `SheetSettingsOf` will return a `SavedSettings` holding a `draft`, and exams will come from `ExamOfSettings(draft)`. The desk converts with `FormOf` and `DraftOf` when it needs a `SheetForm`. An alternative is to keep returning the form and convert inside, but then the CLI would still pull in the desk's form.

In this test I only need to change the include to `compose/sheet_settings_part.h` and read the sections through `settings->draft.sections`. The test should still check that the sheet carries the edited names in their order, 填空题, 解答题, 作文, and that no message was raised. The other callers in the CLI, the main window and the settings-part tests need the same conversions.